The code base has drifted from its house formatting style. In this file, a continuation parameter is misaligned under its opening parenthesis, and an if/else packs each branch onto one line. The goal is consistent, formatter-clean code with no change in behaviour, so style checks pass and diffs stay readable.

In this file there are two formatting problems. The second line of parameters for heightWithFontConstrainedToWidthLineBreakMode sits one column short of the opening parenthesis. In queryContentsUsingEncoding-style parsing, the branch that pushes an empty Value or the unescaped second part puts each statement on the same line as its if/else. Other files in the project have the same kind of drift: unsorted includes, long lines past the column limit, single-line lambdas with several statements. So this is probably one pass of the formatter over the whole tree, not a hand fix of one file.

I keep it purely whitespace. I realign the parameter and put each branch body on its own indented line. I don't add braces and don't restructure the logic. The split on "=", the skip when there are more than two parts, and the percentUnescape fallbacks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should now report no differences.